Saving and exporting leave the user guessing. After a save the message is a bare "saved" or "save failed", with no word on where the backup of the opened file went, what went wrong, or whether the file on disk was touched. When the backup cannot be written, the question does not say where it was meant to go. Exports can overwrite files without asking: the replace question sees the name as typed, before its ending is added, so an existing "pic.png" is not noticed. Files written beside the chosen one and Export All Maps get no question either. Every file replaced should be asked about first, and every message should say what happened.

Right now `saveResultText` maps each `rom::SaveResult` to one fixed string: `kSaved`, `kNotRegularFile`, `kSaveFailed`, or `kSaveFailedInPlace` with the backup path added. `saveFile` asks `kBackupQuestion` word for word when the backup fails. The text never says which folder the backup was meant for, why a write failed, or that the file on disk is still intact. I want the first line of each message to stay exactly as it is, so people and tests still recognise it, and a second line to carry the detail. After a good save that detail is "The file as it was opened is kept in <path>.bak." After a failure it is the cause, for example "the folder is gone. The file on disk is unchanged." The text needs the backup path as it was before the save, so I record it before calling `document_.save()` and build the message from that value and the document.

The export problem sits in `exportMap`. It passes the dialog's answer through `withPngEnding`, so whatever replace check the dialog makes runs against the name without ".png", and the ending is added only afterwards. Adding the ending after the dialog cannot be fixed there. The dialog itself has to be told the default ending, settle the final name, and then ask about that name. The patch export gets the same treatment. An ending of the other kind, such as "other.BPS", is left alone and picks the format. When the user answers No, the existing file is kept and the box opens again. Cancelling that box writes nothing, and no doubled name like "pic.png.png" may appear.

Two more places write files the user never named. The sprite sheet export writes a description json beside the picture. If that json already exists it must be asked about as well, and answering No writes neither file. Export All Maps writes many pictures at once. One question per file would be tiresome, so it asks once, giving the count and the folder ("2 of these files already exist in <folder>."), and cancelling leaves the folder as it was.

This breaks the backup-question test's setup. It relied on a name of 254 characters so that no backup could be created beside it. Backups and temporaries are now shortened to fit, so that trick stops failing. Instead the test occupies every name a backup could take: ".bak", then the timestamped names for the next 30 seconds, each with counters from 2 to 99. It also hard-links the image under a second name, which probably makes the save write in place, so no temporary is needed. The question must then start with `kBackupQuestion` and name the folder beside "taken.nes".

The pipe test needs a second fifo, because the map export now settles on "pipe.png" and the pipe without the ending no longer covers it. It also needs yes answers, since both names now exist and the replace question comes first. The refusal "not a regular file" must then come from the write itself.

The tests I want to pin down are these. The plain save now only starts with `kSaved`. The failed save keeps its first line and names the cause. The retried save gives the exact ".bak" sentence. A new export test covers the name settled before the question, No followed by cancel, Yes replacing, a foreign ending kept, and the single count question from Export All Maps, which leaves exactly the two old files when cancelled.